The JSON writer is on the hot path for every outgoing message, and it spends too much time per byte. Each character is appended to the output string one at a time, and each such append checks capacity again. String escaping looks at one byte at a time even though most keys and values need no escaping at all. We want the writer to produce exactly the same bytes as it does today, only faster. A reused writer should still allocate nothing per message once warmed up, and moving a writer must leave the source empty and usable.

Right now `JsonWriter` keeps its output in `out_` and grows it with `push_back` and appends. Every byte pays for the string's size and capacity bookkeeping. `Newline()` is a bare `push_back`, and `BeforeValue()` is out of line. Container state lives in a `std::vector<bool> has_element_`, so every value reads and writes a bit-packed vector element. The escaper walks strings byte by byte against `kSpecial`. None of this is wrong, but for short keys and values the per-byte overhead outweighs the useful work.

My plan is to let the buffer run ahead of the logical output. `out_` holds a region whose first `len_` bytes are the output. `Space(n)` makes sure there are n free bytes, calling an out-of-line `Grow` when there are not, and returns a pointer. The writer then copies into that pointer and `Commit`s, or uses `Put` for a single char or a string_view. That gives one room check per token. I prefer this over calling `reserve` and then `append`, because append still updates the size on every call. Writing directly into the string's storage also lets the number and escape code fill bytes in place. `str()` has to trim the string to `len_`, so `out_` becomes mutable and `str()` resizes it. The header comment needs to say to call `str()` when the message is complete, and the accessor comment needs to say the returned reference is valid only until the next write.

For container state I keep the innermost container's `has_element_` flag as a plain bool. `open_` becomes a stack that saves the enclosing container's flag, which `Open` pushes and `Close` pops. `NeedsComma` then only touches a bool and checks whether `open_` is empty, and it can be inline in the header. A value right after a key still gets no comma, and a top-level value still gets none. The defaulted move operations no longer suffice: a moved-from `std::string` may be empty while `len_` still holds the old length, and the next `Space` call would index past the buffer. So I write the move operations by hand and `std::exchange` `len_` and `has_element_` to zero/false. That leaves the source empty and usable. `Reset` and `Take` must also respect `len_`: Reset sets it to 0 and keeps capacity, and Take trims before handing the string over. In the .cc file, escaping gets a scanner that finds the next special byte a block at a time with SSE2 and falls back to the table otherwise. All of its loads stay inside the input by overlapping at the tail.

The edge cases worth pinning down are these. A short message after a long one must not show stale bytes past `len_`. A value written after calling `str()` must land at the right place even though `str()` shrank the string. `Take()` must leave the writer empty. A moved-from writer must write correctly, and the moved-to writer must keep the full output.

For tests, I want one that runs after `Reset` following a 1000-element array and checks the exact short output both before and after further writes. That test should also cover `Take` and use after a move. A second test compares escaping against a plain byte-by-byte reference for every position of each special sequence in strings up to 40 bytes. It should exercise keys and values alike, and include invalid UTF-8 and U+2028/U+2029, so every block boundary and tail length of the scanner is covered.